The C++ sources, the header, the unit tests and the benchmark for the Modbus form do not follow one layout. Trailing comments sit two spaces after the code, loop bodies share a line with their `for`, short functions are written on one line, and some lines run past the width the rest of the code keeps to. Reformat these files to one consistent style: one space before trailing comments, loop bodies and function bodies on their own lines, and long lines wrapped. Behaviour must not change, so that later reviews show only real edits.

Right now the files mix two habits. Trailing comments use two spaces before the `//`, as in `} // namespace` written with a double gap, the `Fresh0` constant, `FadeHold`, `SilverColor` and the `TColorTables` members. Many one-statement loops are written on a single line, such as the loops over `CommandCount`, `fadeTicks` and the `DigiCells->setCellColor` loops in `DigiRewrite` and `DigiColWrite`. Small helpers like `memoLine`, `levelIndex` and `directionIndex` are one-liners. Several `QCOMPARE` calls and initializer lists are longer than the width the other lines in these files respect.

Nothing is broken at run time. The issue is consistency and diff noise. When one file is edited in one style and its neighbour in another, every later change risks pulling in unrelated whitespace churn. I want one mechanical layout across the form source, its header, the test file and the benchmark so that a formatter can keep it stable. Fixing a few lines by hand would leave the rest inconsistent, and the next automatic run would reopen them anyway.

So the work is purely layout. Trailing comments get one space before `//`. Where a block of consecutive trailing comments was column-aligned, I realign it to the new spacing, as in the three `TColorTables` members and the two `digi(...)` checks. Single-statement `for` bodies move to the next line, indented. One-line bodies of free functions open into braces on separate lines. Lines over the width limit are wrapped. The two long `QCOMPARE` calls in `ranges` and `highlightModes` break right after `QCOMPARE(`, with the argument list on a continuation line. `QTest::newRow` chains that are too long break before the `<<` operators. The `got` list in `colourTables` and the `values` lambda wrap at a comma. The `quick` lambda's `QStringList` keeps its two-row column alignment, which puts an extra space before `f.DigiLen32->text()`. That looks odd, but it is what the braced-list column layout produces, and I leave it as is.

There are a few cases I need to watch. Comments that explain test data, such as the column legends in the `_data` functions, must stay attached to the same line after the spacing change. The Cyrillic label text in the dec/hex test, `Длина дискр. DEC`, must not be touched. The `if (...) continue;` and `if (...) break;` one-liners in `ReceiveCanData` appear unchanged apart from their comment spacing, so the style evidently allows short `if` statements on one line. I should not split those by hand and then have the formatter rejoin them.

Nothing else has to change in substance. Every expected value in the tests, including colours, rectangles, ranges and fade tick counts, stays the same. Only whitespace and line breaks move, so the compiled code should be identical. I will go through the benchmark's loops in the same way, since it includes the same form code and its loops currently follow the old one-line habit.

For verification, no new assertions are needed, because behaviour is unchanged. The existing test suite should still pass untouched, and that is the check that matters. A format check in the build, or running the formatter again and confirming it makes no further edits, would keep the layout from drifting back. It is probably worth confirming that the project's formatter configuration matches what I apply here, so that the result is stable and does not flip-flop.